When a script command runs against the label file while the program is already open for the same files, the script writes the file itself. The open windows do not see the change, and two writers can meet in one file. On POSIX systems, the running program should carry the script's command out and send its outcome back, meaning the exit code, output and errors. The script then reports that outcome as if it had done the work itself. With no program running, the script keeps working on the file directly.

Today SingleInstance only knows one kind of peer request, "show". Heard parses a line, calls onShow_ for Show, and returns nothing, so a peer can wake the window but cannot hand over work or get an answer. I want a command channel on the same listeners. The script side gets SendCommand(payload, waitMs), which returns the reply line or nothing. The program side gets SetCommandHandler, whose callback returns the reply line (CommandReplyLine). Heard now returns a std::string reply, empty when there is nothing to say. I hex-decode the request argument with FromHex before calling onCommand_, so the payload can hold NULs, newlines and high bytes. I am reusing the existing line protocol rather than opening a second socket, because the keys, the folders and the same-user checks already exist. On Windows, SendCommand simply returns nullopt for now, so the script falls back to the file. The client writes with SendAll and reads one line with ReadReplyLine, both bounded by waitMs. A program of a version that knows no commands hangs up, which gives nullopt, and so does a silent one.

The script's main path has to build the same keys as the program, so I am moving the settings-and-data-key logic into InstanceKeys. A test should pin down three things: with no program running there is no answer; binary payload bytes arrive intact; and a large reply (100000 bytes of err) comes back whole with its exit code and output.